When a project save fails, the alert is awkward and often unhelpful. Its reason opens by saying again that the project could not be saved, right under a headline that already says so. It tells the user what to do only in one narrow case: when the new copy cannot even be made beside the project and its folder refuses changes. A full disk, a read-only disk or a refused folder met while copying media, writing the project data or putting the copy in place gets the system's bare words at most. Every refused save should say why and what to do next.

Today a save that fails after its lock check ends in `saveFailed`, which builds "The project “…” could not be saved: what. reason". The alert's headline already says the project could not be saved, so the reason repeats it. The only advice comes from the make-folder catch in `writePackage`. There, a nonzero `systemError()` together with `folderRefusesChanges(target)` appends `kChooseAnotherFolder`. No other step carries a system error far enough to be advised on. The media copy hook returns only a reason string. The archive write rethrows `error.what()` without its errno. The final catch, which rewrites the staging path back to the target, passes only the message.

I want `saveFailed` to own the advice, chosen by errno, so every step gets it the same way. It will take an optional error code and drop the "The project … could not be saved" prefix, leaving "“target”: what. reason", with the reason closed as a sentence. It only adds a period when the text has none, because the system's text may already end with one. A small `saveAdvice` maps the cause. ENOSPC and EDQUOT ask for room or another folder. EROFS says the disk is read-only. EACCES and EPERM say the folder does not allow changes. Any other nonzero code falls back to the old test, another folder if `folderRefusesChanges` holds. Zero gives no advice, as before. I also pass the error code on in the thrown `HLPackageError`, so callers can still tell a system refusal apart. Because `saveAdvice` calls `folderRefusesChanges`, that helper and the constant must move above it. I prefer this over growing special cases at each catch site, which is how the make-folder branch started. Keying on the errno gives the right words even when the folder itself is writable but the disk is full.

The errno has to reach `saveFailed` from each step. The `copyFolder` hook gains an `int *error` out parameter, and the default forwards it to `HLFileClone::linkFolder`. That function needs a look to make sure it takes and fills such a parameter. The media failure then throws `HLPackageError` with that code. For the archive write, when `HLArchiveError` carries a system error, I throw the `strerror` text with the code rather than `error.what()`. The old text named the staging file, and the advice now says what to do. Without a system error the old message stays. The final catch then forwards `error.systemError()`. That catch probably covers the media and archive throws too, but I should confirm the path.

One edge is that the make-folder step used to advise another folder only when the folder refused. Now ENOSPC there advises making room even with a writable folder, which is what I want. EACCES now says "Its folder does not allow changes: …", so an existing cut-save test that expects the reason to end with the bare "Choose another folder" sentence must move to the new phrasing.

Other places that build the alert text, and any test hooks that set `copyFolder`, must adopt the new hook signature. The alert code shortens long names elsewhere, and that does not depend on this work.

Tests should pin down several things. A `copyFolder` hook failing with ENOSPC, EROFS and EACCES produces exactly the matching advice after the system's reason. A refused save's reason no longer contains "could not be saved". The folder-refused case ends with the new EACCES sentence. A failure with error 0 carries no advice.